When a library window has a file that fails to open, the window opens and runs anyway. When it closes, it closes every registered file, including the one that never opened. That can take away another user's open of that file on the same thread.

What's wanted: a window whose required file doesn't open reports the failure and doesn't run. A window that can show itself without a file, such as the LTF browse list shown empty when the project has no language file, reports the failure and still runs. Only files the window actually opened should be closed afterwards.

Right now Init calls Open on every manager in files_ and ignores the returned level. It then sets files_opened_ and goes on to open the window. Kill closes every file in files_ whenever that flag is set. So a failed Open goes unnoticed, and the window runs over a file it doesn't have. Worse, the matching Close is still made. The comment on open_files says that a file which does not open should not be closed, because the thread's other users of it keep it open. That unmatched Close is probably what would release a file someone else on the thread opened.

A single flag can't express "some opened, some didn't", so I'll drop it. Instead I'll record each manager that opened successfully and have Kill close exactly those, then clear the list. AddFile gets a needed argument that defaults to true, so existing callers keep the strict behaviour. The opening loop moves into its own helper, which returns the first non-benign level from a needed file. Init returns that level before the window is opened. Files opened before the failure are already recorded, so Kill still closes them, as long as Kill runs after a failed Init; I should confirm the framework does that. A file that isn't needed and fails is skipped, and the loop carries on. The manager itself reports the failure, so the window adds no message of its own. BrowseLTFWindow's LANGFILE becomes not needed, since an empty list is a reasonable display.

The test should use three files, the last of which is missing, run once with it needed and once without. In both runs exactly one "File Open Error" naming LABELS is shown. The window receives events only in the run where the file isn't needed. Afterwards CODES is back to a use count of 0, and CTL, which the thread opened beforehand, still has a count of 1.